The SPED file checker that every EFD writer test relies on only counts fields. It does not notice a field with the wrong form: a quantity carrying too many decimals, a date that is not ddmmyyyy, or letters where the layout wants digits. A tax validator rejects these, so the checker should report them too.

Today the checker verifies line framing, block order, the xx001/xx990 pairs, 9900 counts and, through kFixedFields, how many fields each record has. Nothing looks at the values themselves. A writer could print 1,0005 in the H010 quantity or a seven-digit H005 date and every test would still pass, even though a validator would refuse the file. I want a per-record table of field forms: C for text, N for digits, D for a ddmmyyyy date, and a digit 0 to 8 for a number with a decimal comma and at most that many decimals. Empty fields always pass because many fields are optional. Older layouts must not produce false reports, so each form is listed only where the older forms are a prefix of the current one. G110 and G125 are checked only from layout 004 onward. Fields the writer formats differently on purpose stay C.

The test cases in the "validator rejects" table need to pin one failure of each kind, with the exact message. H010 field 4 at 1,0005 breaks the three-decimal limit. H010 field 5 at 1.000000 uses a dot instead of a comma, so it fails the six-decimal form. H005 field 2 at 3112023 is not a valid date. 0300 field 3 at X is not all digits. Inserting a record into a block that was empty means switching its IND_MOV from 1 to 0 first, so the failure comes only from the form check and not from the opener.